The traffic monitor's screenshot test only pictures the monitor with its Chinese source texts. We also ship an English translation, but there is no picture of the monitor in English. The direction words in particular change length between the languages, so nobody can see whether columns clip or the layout holds. The same test run should also capture the English monitor, including the view scrolled to the far right.

The test fills a capture from a faulty line and saves pictures of the monitor, one at its starting position and one scrolled right. The window's texts are fixed when it is built, through the translate calls in the constructor such as the direction column's width measurement. For that reason I can't just install a translator and grab the existing monitor. I have to build a second TrafficWindow over the same capture after English is installed. It should be sized like the first, with one grab unscrolled and one with the horizontal bar at its maximum. That second grab is the one that shows whether the frozen left columns still cover the scrolled part.

installEnglish keeps a function-local static translator, which leaves no way to uninstall it. I'm moving that static into a small accessor and adding removeEnglish next to it in commandline.h. Then the test can put the source texts back, so the later checks in this test keep seeing Chinese. The English window lives in its own scope, so it is destroyed before the translator is removed. The test should still QVERIFY that installEnglish succeeds, so a missing .qm file fails loudly instead of leaving a Chinese picture under an English name.